The sample game only has walking and flying enemies, and the hero cannot shoot. We want a sample stage that shows off the shooting features: enemies that aim, home in, wave and drop shots, plus a breakable crate. Stage authors should be able to place these enemies from text layouts, like the existing ones.

Stage layouts are written as text, and each character is resolved through c_aLegend by FindLegend into a placement kind and a palette index. Today the legend knows the hero, slime and bird, blocks and items, and nothing else. The common palette is gaining five more chara entries appended after bird, which makes nine in total. Those entries need letters so a layout can place them. I'm choosing 'a', 'h', 'w', 'd' and 'x' for aimer, homer, waver, dropper and crate, mapped to new PALCHARA_ constants from sample_shots.h. The include is needed here for those constants.

The order of the constants has to match the order ShooterCharas pushes its entries, or the letters will place the wrong enemy. That still needs a check in sample_shots.h. I also need to confirm the new letters don't clash with any legend character already in use. The tests should pin the palette chara count at nine. They should also check that the hero now has five key-driven flows.